The library now offers `csv_scan_chunk` so that a reader can split a large text into chunks, scan them on separate threads, and still find where each record begins. The shared test helpers do not check it yet. Nothing confirms that each kernel's summary matches a plain reading of the chunk at every alignment, or that never reads outside the chunk. Nothing confirms that resolving summaries in order gives the same record starts as walking the text record by record.

That coverage is wanted for every kernel, including the library's own dispatch entry, because a wrong summary silently misplaces records.

`KernelsUnderTest` builds a "library" entry from the public entry points: name, a zero, then the line, span, record and fields splitters. The kernel table now carries a chunk function too, so this initializer needs `csv_scan_chunk` as its last member, or the library entry would have no chunk pointer to call. The per-processor kernels come from `csv_line_kernels` and bring their own chunk functions. For a record entry, `ModelMismatch` currently goes straight to `ModelRecord` and `SplitMismatch`, so the record texts never exercise chunk scanning.

I want a model of the summary that shares nothing clever with the kernels. The portable kernel walks once, toggling a `between` index and filling `first_record[between]`. That relies on a start between quotes being the same walk with the state flipped. My model instead counts quotes and LFs, then walks the chunk twice, once starting outside quotes and once inside. Each walk stops at the first LF outside quotes and records the offset just past it, or -1 if there is none. It is slower but obviously right, and it catches a kernel that gets the symmetry wrong.

For a single chunk, the cheapest strong check is to piggyback on the record entry. Its texts already run at every offset past a 64-byte boundary in a `PlacedCopy` holding exactly the text's bytes, so the address sanitizer flags any read beyond it. I seed the output with -7 in every field so a kernel that leaves a field unwritten cannot pass by luck. I compare all four numbers and print both summaries through a small `Describe`, which other tests can reuse to compare as strings.

A correct summary per chunk still does not prove the documented resolution rule, so I add `ResolvedChunksMismatch`. It finds every record start by repeatedly applying `ModelRecord` with capacity 0 to the remaining suffix until it returns length 0. I should check that capacity 0 still reports the record's length. It then cuts one placed copy into chunks of a given size, and for each chunk finds the first start strictly after `from` with `upper_bound`. That start counts only if it is at most `from + length`. A chunk whose last byte is an LF outside quotes therefore reports `length`, which matches the model's "just past" offset. The expected value is compared with `first_record[state]`. Then the state flips by the parity of `quotes` and `line_feeds` accumulates, with the total checked against the text's LF count at the end.

Edge cases: the final chunk may be shorter than `size`, which `std::min` handles. An empty text yields no chunks and a zero count. Chunk edges can fall between CR and LF or inside quotes, so the record starts must come from the record model rather than from scanning for LFs. Sizes of 1 and 2 stress the state flips hardest.

Elsewhere, the public header declares the struct and function, the portable kernel and the others implement it, and the record tests probably need to route through `ModelMismatch` so the chunk check runs. The buffer-walking test should run `ResolvedChunksMismatch` over several chunk sizes. The page-guard test, the fuzzer and the C differential test should compare summaries as well.